When a new approach begins, the seeker's history is filled with P's exact start position and draws no noise, even when the seeker is noisy. The engagement should instead take the seeker's noisy measurement of P's start from the run's random source. That keeps the seeker's first view of an approach consistent with its later ones and keeps the window and core reproducible on the same draw stream.

Today the plugin entry `startApproach` builds the model and calls `Kernel::startApproach<Lane>(points, approach, true, model)`. The kernel version copies `s.px`/`s.py` into every `seenX`/`seenY` slot of the seeker's history, so a noisy seeker begins each approach with a perfect fix. To measure P's start the way later ticks do, the kernel needs a draw source. So the plugin entry takes a `const Draws &` and wraps it in `CallbackDraws` with `model.jitterMax`, the same kind of wrapping I expect the per-tick entry uses. The `OneLane` function-pointer signature in the plugin interface changes to match. `Engagement::beginApproach` passes `drawsOf(m_random)`.

`stepInterceptor` has no random stream. There I zero the Noise parameter and hand the kernel an empty draw source, so its measurement stays exact. The window test has to account for the extra draws. The start measurement takes the last two draws in the log, so the core should replay the log minus those two, and the test should check that both sides then tick identically.